When a model uses DELAY(x, lag) and we ask for sensitivities, the delayed variable's sensitivity comes out wrong. Today the sensitivity system treats a delayed value as if it moved with the present value of x. The result should be x's sensitivity one lag back: d y/d p = -(t - lag) e^(-p (t - lag)) for the decay example, and zero before the lag has elapsed. This should hold in request 55 and in the quality file's "Sens:" lines, and it should hold the same way whether the model is interpreted or compiled. Without it, sensitivity results for any model with delays cannot be trusted.

Right now the DELAY branch of ExprADContext::Sweep sets the partial by the delayed variable to 1. The only exception is the derivative mode 1 case with a nonzero lag at a nonzero time. While a sensitivity system is formed, this means the adjoint of `3 * DELAY(x, lag)` hands 3 straight to x. That couples the present sensitivity of x into something that really depends on x's past. For a positive lag the value read is history, so its partial by the present x must be 0. The missing piece is the recorded sensitivity of x at time − lag, scaled by the adjoint of the delay node.

I'll add a scope flag, delays_held in TapeState, which a small RAII guard sets and then restores. While the flag is set, a positive-lag delay gives a zero partial. A separate sweep mode, keyed by the parameter index, then adds the adjoint times ValueAtTime(key, time − lag) into the result and hands nothing to the variables. I'm putting this into the existing Sweep rather than writing a second walker, so the adjoint propagation through the surrounding operations is shared. A zero lag is just x, so it still follows x whether or not the flag is held. HasDelay lets the solver equation skip the extra sweep cheaply. The solver side also needs a hook that calls it and turns exceptions into kEvaluationException.

The unit test should pin several things. With lag 0.5, held gives x no contribution and unheld gives 3. With lag 0, both held and unheld give 3. The flag is cleared once the scope ends. The delayed sweep returns 3·(10k + t − lag) with k = 2, using a stub variable whose ValueAtTime is 10·key + time. That sweep also leaves the variable's value untouched. Finally, an expression without a delay reports no delay. An end-to-end road test then checks dy/dp against the closed form in both interpreted and compiled runs.